The JSON and terminal-safe writers decide on their own which bytes of a UTF-8 string are valid. The rest of the code turns file names into wide text with a different routine and its own idea of a stray byte. So the same odd file name can come out one way in the display text and another way in JSON or on the terminal. Both writers should split a name into characters and stray bytes exactly as the file-name conversion does. A stray byte should still become `\uFFFD` in JSON and a visible hex escape on the terminal.

Today `AppendJsonEscaped` and `AppendTerminalSafe` walk the string with a local `decodeUtf8`. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects overlong values, surrogates and anything above 0x10FFFF. On failure it advances past only the lead byte. JSON then writes `\uFFFD` for that byte, and the terminal path hex-escapes the raw byte with `appendHexEscape`. In JSON, valid characters are copied byte for byte from the input. The rule is sound, but it is a second UTF-8 rule next to `FileNameToWide`, which the file-name side already uses. That is where the outputs can drift apart.

My plan is to drop `decodeUtf8` and iterate over `FileNameToWide(utf8)` in both writers. Going by the constants I will test against, that conversion marks a byte it cannot decode as a code point between `kEscapedByteFirst` and `kEscapedByteLast`. JSON turns that range into `\uFFFD`. The terminal path hands every character to `appendShown`, which I expect already renders that range as a `\xFF`-style escape, so the separate hex branch goes away. Valid characters are no longer sliced from the input. They are re-encoded with `appendUtf8`, which should give the same bytes for well-formed input. I prefer this to keeping the local decoder in sync with the conversion by hand, because two copies of the rule are what let them disagree.

Several points need a look. First, does `FileNameToWide` yield one escaped unit per bad byte, as the old loop did? Second, does it reject the same overlong and surrogate forms? Third, can a genuine character whose code point falls inside the escaped range reach these writers? If it can, JSON would now print it as `\uFFFD`. Fourth, casting `wchar_t` to `char32_t` assumes one unit per character. Where `wchar_t` is 16 bits, characters above the BMP would probably arrive as surrogate halves, and `appendUtf8` must not emit those as separate sequences. The quote and backslash handling, the control and hidden-control escapes via `appendCharEscape`, and the rule that keeps an existing backslash as it is on the terminal all stay the same.

Tests should cover several inputs in both writers. A lone 0xFF should give `\uFFFD` in JSON and a hex escape on the terminal. A truncated multibyte sequence and an overlong encoding should each give one escape per bad byte. A valid multibyte and a four-byte character should pass through unchanged. Quotes, backslashes, control characters and 0x7F should still be escaped as before. Finally, one name should render consistently between `AppendDisplayText` and these two writers.